The damaged-write-queue tests start this same test program as a child process, running one chosen test with a database path passed through an environment variable, and talk to it line by line. That plumbing lives privately in this one test file. Other tests, probably the new ones about killed backups and writers still at work, need the same kind of child. It should be shared rather than copied.

Today ClientProcess builds a QProcess from the system environment, adds kClientEnv set to the database file, and starts QCoreApplication::applicationFilePath() with a --gtest_filter naming DamagedWriteQueueClient.Run. It then expects waitForStarted(-1) to succeed. Ask writes a line and a newline, then uses Eventually around waitForReadyRead(10) to gather whole lines. It stops when a line starting with "@" arrives or the child is no longer running. It returns the answer, trimmed and without the "@", or else everything the child said. Nothing in this is specific to the write queue except the test name, the variable name and its value. Copying it into each test file that needs a child would let the copies drift, so I am moving it into a small shared helper header.

The shared start function takes those three things as parameters: the test to run, the environment variable, and its value. ClientProcess becomes a one-line call to it. I bring Ask in with a using declaration, so every existing call site here stays exactly as it is. The behaviour has to carry over unchanged: the start failure is still reported as a test expectation, and a child that ends without answering still yields its whole output, so failures stay readable. The build has to pick up the new header, and a source file if there is one. The check is that the damaged-write-queue tests pass as before, with their child still answering through the shared Ask.